When a request holds more rows of one kind than the export file can number, such as 10,000 UHCs or 10,000 parcels in a grouping where the file numbers only up to 9999, "Exportar datos" and the print should refuse straight away. The refusal should use the same sentence the save and the import already give, and it should come before any question is asked or any folder is chosen. Today the user can be led through the questions and a folder dialog with no chance of getting a file.

Saving and importing already refuse a request with more than 9999 rows of a kind, and they explain it with one sentence: "La solicitud tiene más de 9999 UHC y el fichero de exportación sólo puede numerar 9999…", with "parcelas" in place of "UHC" for a grouping. ComprobarSolicitud is the check that export and print both go through. It starts from codigoMostrado(vista) and then, for type-2 requests, goes into the minimum-producers logic and the other questions. So an oversized request gets through those questions before it ever reaches a point where it fails.

I want a check on row counts at the very start of ComprobarSolicitud, right after the code is read. It should show the sentence with sMostrarMensaje in "M" mode and return false. The sentence has to stay identical to the save and import one, so it should come from the export module (Exportacion.h) and not be written out a second time. I'm making it return an optional string so that a single call both decides whether to refuse and supplies the wording. Putting the check in ComprobarSolicitud, instead of in each toolbar action, covers export and print together. Print shows its reminder (kAvisoImprimir) before the check, so for print the refusal appears second.

The tests should insert 10,000 UHCs, one past the limit, into request 10, in one transaction. Exporting should produce exactly one message, the sentence. Using "ID_Anexo" should produce the reminder followed by the sentence. No file should be written. In the API editor, a grouping of 10,000 parcels should get the same kind of refusal from both "ID_Exportardatos" and "ID_Imprimir", with no window opening and the folder left empty.